The game help page, GameHelp.html, explains the controls and the aeroplane, but it never says which levels come with the game. A player who opens the help can't find out how many boards there are, what they're called, or what each one looks like. The page should list every shipped level in play order, numbered and titled, next to the same small list picture the game itself shows. It should note that the levels get harder as you go. The list has to follow the level designs automatically, so adding or renaming a level never leaves the help out of date.

Right now the help generator's page builder for the game, gamePage(), takes no arguments and returns fixed HTML. makeHelp() only gets the output list and the shape designs, and the data-folder generator calls it early, just after the backgrounds and before the catalogue is loaded and the levels are made. So the help has no way of knowing the levels. That is the gap. The titles live in designLevels(), and each level's list picture is written as save/gimgNNN.bmp with a three-digit number.

I'll pass the titles in as a plain vector of strings instead of having the help file reach into the level designs itself. That keeps the help module working only on data, and it matches how shapes are already handed to it. The generator then needs to call makeHelp() after makeLevels(), building the title vector from designLevels(). Moving the call later should be harmless, because makeHelp() only needs the panel bitmaps that are already in the output list. Still, I'll check that the panelCrop lookups don't depend on anything cleared by resetBlockScene(). The header comment and declaration need the extra parameter.

A small helper builds the section: a heading, a line giving the count and saying the levels get harder, then one table row per level. Each row has "N. title" in the key column and an img pointing at save/gimg plus the zero-padded number plus .bmp. I'll use the title as alt text and give the image its width and height. I'll pad with snprintf and %03d into a small buffer, which is why cstdio is needed. If the list is empty, the helper returns an empty string so the page doesn't show a bare heading. The section goes between the options table and the aeroplane heading, splicing the raw string literal around it. Titles are inserted unescaped. The shipped titles are Korean text without HTML special characters, so that's acceptable for now, though a title with < or & would break the markup.

The test should take the generated GameHelp.html and check every level from designLevels(). Each level's "N. title" should appear on the page. The src attribute should equal levelName(i+1, "gimg", "bmp"), which ties my padding to the generator's own naming. Most important, that picture file should actually exist among the generated outputs, so the page can never link to an image that isn't written.